When Python iterates over a file for batches, the read-ahead only hands over one block at a time. Each block crosses into Python on its own, and Python ends up gluing the column arrays together itself. That is slow and churns memory. What is wanted is for the background reader to gather the blocks into a ready-made batch of arrays, up to a given number of records, and to close the batch once it reaches a column limit. The batch's reports and tallies should be handed over alongside it. Python should then take a whole batch per call while the helper thread keeps reading ahead, and array storage that Python has released should be reused.

Today ReadAhead has a single path. The helper thread runs fill() on a Batch of items and publishes them one by one through `published`. Python walks them with next(), which returns one Batch::Item at a time, and blocks reach Python one at a time. The batches() iteration on the Python side has nothing better to call. The Reader itself is gaining next(Batch&, records, columns), which fills a set of arrays up to a record count and closes it once the columns reach a limit. It also defers a failure until the call after a partial batch. So the library can build batches; the read-ahead just cannot yet build one off the GIL.

I want the read-ahead to do that gathering on the helper thread. The plan is a small Batching value with `records` and `columns`, passed through open() and the constructor and stored as a const `batching_`. When `records` is zero, everything behaves as before: blocks(), one block per item. When it is nonzero, work() calls fill_records() instead of fill(). That fills a new `records` member on the internal Batch, a shared_ptr to corvane::Batch, while the items carry only reports and tallies. I could have had the helper call Reader::next(Batch&) directly, but the helper already owns its own filtering of reports and its own stop handling, so it gets its own Block `block_` to lay records into. Per-record streaming through `published` makes no sense for batches, so Python waits for a whole batch to be `complete`. take() waits on batch_takeable(), copies the first `size` items out, and moves the records pointer out. It then recycles the Batch into spare_ and restarts the helper when the queue is at most kAhead deep and no failure or last flag is set.

Memory reuse is the next concern. A corvane::Batch can be large, so fresh_records() looks through `records_made_` for one whose use_count is 1, meaning Python has dropped it. It clears that one and reuses it. Otherwise it makes a new one and remembers it only while fewer than kAhead + 3 are kept, so a Python caller holding many batches does not grow the pool without bound. fresh_records() runs under the lock, as the header notes, and use_count is only a hint. That is acceptable here because only this object hands out copies.

Then the edge cases. A failure that ends the source may arrive with blocks already gathered. take() therefore returns those records together with `failure`, and the header says so. When the queue is empty and over() holds, take() reports the read-ahead's own failure, sets last, and returns null. If a signal handler raises inside wait(), take() returns null with the Python error set. `items` is always cleared first, so stale reports never leak into the next call.

Beyond this header, the implementation of fill_records in the source needs writing, and the Python binding has to pass a Batching and call take() for batches(). A test should pin down several things. Batches never exceed the record count. A batch closes once the column limit is reached. Reports come out with the right batch. A mid-file error still yields the blocks before it and then raises. A pooled set of arrays is not reused while Python still holds it, and released ones are.